When undo brings back an object that an erase removed from the database, it comes back under a new id, with a new handle and at a different place in its list. Older undo units, owners and references that name the original id then lose it, and redo can bring back wrong state. Undo of an erase should restore the object as it was: its original id, owner, handle where still free, and list position.

Today KyUndo::OutAllErase rebuilds the object from its image and calls addKcDbObject. That mints a fresh id and handle, links the entry at the list head, and sets the owner by the usual add path. The removal itself only records the list, image and class in InAllErase, so nothing more is known at undo time. I want the database implementation to take the entry back in place. I am putting that path here next to addKcDbObject and not inside KyUndo, because it has to set the owner, defaulting to the database's own id, and reconcile the handle table. If another object now holds the old handle, the restored object gets a newly allocated one.

The entry must still be registered and empty, which is KyIdList::IsRestorable. A null object, an object that is already resident or a null list is refused with eInvalidInput. The object has to end up open for write, like after addKcDbObject, so the caller's close() still works. Tests should pin down that erase followed by undo keeps the id and handle and that the list order is kept.